The four report buttons on the main window (new report, new badge, print report, print badge) do nothing when clicked, because their handlers are empty. Users cannot open the layout designer to create a listing or a badge, and cannot print the chosen layout with the current sort order and filter. The buttons should work. The new-report and new-badge buttons should ask for a file and open the designer in the matching mode. The print buttons should refuse, with a clear message in Spanish, when no layout file is selected or when the selected file is the wrong kind, and otherwise print it.

Right now BtnNvoRepoClick, BtnNvoGafetteClick, BtnPrintReportClick and BtnPrintGafetteClick all have empty bodies. The form already has what it needs to drive them. SeleccionaArchivo shows the save dialog with a filter and returns the path, or an empty string if the user cancels. nOpRepGaf() says what kind of layout is selected, and layoutFile() gives its path. sortRows(), CrearCond() and payrollCondition() build the ordering and filter. What is missing is the link to the designer and print objects. The window's initialisation now creates them in the shared app data, as ODisenia and OImprime, next to the engine control, so I can reach them through m_context.appData.

For the two "new" buttons I call SeleccionaArchivo with kFiltroListado or kFiltroGafette, then call AbreDiseyador with kind 1 for a listing or 2 for a badge. I pass nullptr as the parent for the listing and this for the badge. I don't stop on an empty path; I leave it to the designer to deal with a cancelled dialog. That part still needs a look, to confirm AbreDiseyador accepts an empty file.

The print buttons need a check that a layout is actually selected, and both buttons use it, so I make it a small const member, layoutSelected(), declared in the header. The file must exist on disk, so I use QFileInfo::isFile rather than just checking that the string is non-empty. The subtle case is a cancelled selection. The kind goes back to 0, but the label can still show the earlier path, and that file may exist. So I also require nOpRepGaf() != 0; otherwise I would print a stale layout. After that check comes the mismatch check. Printing a report when a badge (kind 2) is selected is rejected, and printing a badge when a listing (kind 1) is selected is rejected, each with its own title. The "no file" title is the same in both places, so it goes into a file-local constant.

The print call takes the sort rows in report::SortRows form. The form holds windows::SortField values, so I add a small anonymous-namespace helper that maps each one through toRow(). The badge print also passes the payroll condition as an extra argument, and the report print doesn't. I read CrearCond() and payrollCondition() into locals before the call, so their order of evaluation is fixed, in case either one has side effects on the form.

Tests should cover these cases. With no selection, or with kind 0 while a real file is still shown, each print button shows the "no file" error and calls no print. A nonexistent path is refused the same way. Each mismatched kind gives its specific message. A valid listing reaches AbreImpresion with kind 1, the path, the converted rows and the condition, and a valid badge also passes the payroll condition.